When the FUSE daemon answers the kernel's INIT request, it always reports the minor protocol version it was compiled against. Against an older kernel, that reply claims features the kernel does not speak. The daemon should advertise only a protocol version both sides understand, so it works with older kernels.

In the FUSE_INIT case I fill a fuse_init_out and set major to FUSE_KERNEL_VERSION and minor to FUSE_KERNEL_MINOR_VERSION unconditionally. The request payload, which arrives in args as a fuse_init_in, carries the kernel's own minor version, and I ignore it. Negotiation should settle on the lower of the two minors. Claiming a higher one than the kernel offered overstates what it can handle and can lead to mismatched struct layouts or a rejected mount.

The smallest fix is to cast args to fuse_init_in and take std::min<uint32_t> of its minor and our compile-time constant. That also needs <algorithm> included. Major stays as it is. A kernel with a different major probably deserves separate handling, but that is outside this change. I also need to check whether the reply size should shrink for very old minors, since sizeof out is still sent in full.

A test should pin three cases. With a lower kernel minor, the reply echoes that lower value. With an equal minor, nothing changes. With a higher kernel minor, the reply stays capped at FUSE_KERNEL_MINOR_VERSION.